The layer test fixture creates its object lazily, on the first call to Layer(), and only records a failed creation with a non-fatal expectation. A failed creation then surfaces later as confusing null dereferences. I want the object created up front, with any failure stopping the test at once.

Today Layer() checks whether m_spLayer is empty and, if so, calls CComObject<CAssistLayer>::CreateInstance under EXPECT_EQ. That defers creation until a test happens to ask for the layer. The header comment even sells this as letting a test script its options first. If creation fails, EXPECT_EQ lets the test go on with a null pointer, so the real cause is buried. The sibling fixture with Object() has the same lazy pattern and gets the same treatment. I'm moving creation into SetUp(), after DoublesTest::SetUp(), and using ASSERT_EQ so gtest aborts the test cleanly. Layer() becomes a plain getter.

The edge case is any test that relies on scripting host options before the layer exists. Those tests probably need a look, because creation now runs before the test body. Any such test would have to build its own instance or re-create the layer. TearDown already resets m_spLayer, so cleanup stays as it is. The header comment no longer claims creation happens on first use.